The store's View takes its key, join fields, range field and projected fields as plain strings such as "FOO:KEYIDFOOD" or "REC:KEYID". A misspelt name, or a field from the wrong table, goes unnoticed until load() runs and returns a runtime "unknown field" failure. Callers such as the list control also have to pass the other table's id separately from the join field. View should be addressed with the same typed field and key handles the relation tables use. Then most naming mistakes are caught when compiling, and the "no key" and "no range" cases are stated explicitly instead of by an empty string.

Today View keeps m_key, m_joinThis, m_joinOther, m_rangeField and m_fields as QString or QStringList. load() resolves each one against the table definition at read time. It calls t.fieldIndex(f) for projected fields, fieldIndex on both the primary table and jt for the join, t.key(m_key) for the key, and fieldIndex again for the range field. Any miss returns a failure naming the bad string. An empty string doubles as "not set" for the key and the range. setJoin also takes a TableId for the other table, which repeats what the other field name already says.

The relation tables in the store already use typed handles. A Field carries its table and index, a Key carries its table, and both have def() and name(). Constants such as fields::Food::KEYIDFOOD and keys::Recepie::KEYID exist for them. View should speak the same language. The constructor and setKey take std::optional<Key>, and the header will say that without a key the rows come in stored order. setRange takes std::optional<Field>, where no field clears the range. setFields takes QList<Field>. setJoin becomes (Field thisField, Field otherField), and the joined table is read from otherField.table, so the separate TableId argument goes away. I prefer this to keeping strings and adding checks in the setters, because the handles remove lookups entirely and make the "none" state explicit.

In load(), a handle cannot name an unknown field, but it can still belong to another table. So each check becomes a table comparison. A projected field must satisfy f.table == m_table, the join's this-side field must belong to m_table, a key must too, and so must the range field. The failure messages stay in the same form but use name(). The index comes straight from f.index or m_rangeField->index. The join column texts come from m_joinThis.def() and m_joinOther.def(). The other side needs no table check, because m_join is derived from it. The blank/zero exclusion on the joined key column (<> '' or <> 0) stays as it is. The key pointer is taken from &m_key->def() only after the table check passes.

In the header, m_joinThis and m_joinOther become value-initialised Fields. They are only read when m_join is set, and setJoin assigns all three together. key() now returns the optional. The header's std::optional include was already there.

Callers must follow. ListControl constructs its view with std::nullopt instead of an empty QString. Its setJoin and setRange forward Field handles, and it sets m_join from otherField.table. Its m_rangeField member probably needs its type changed to the optional too. Any other code calling setFields, setKey or key() with strings still needs a look and a conversion to the constants. Code comparing key() against a name string is the main one.

Tests should pin down a few things. A join such as Food to Group through the field handles still yields the joined record, and leaves it empty when no match exists or the value is blank or zero. With no key, rows come in stored order. Passing a key, range field or projected field from another table gives the "unknown …" failure naming that handle. Clearing the range with std::nullopt returns every row again.